The test that checks every widget in the main window has an object name does not reach the grown-ups' corner. Its door and its sections are only built the first time the corner opens, so any unnamed labels, hint texts, scroll areas or stacked pages inside it go unnoticed. The test should also open the corner, get past the arithmetic question at its door, and then check that the corner's widgets are named too. That keeps UI automation and accessibility tooling able to find them.

The EveryWidgetHasAName test triggers the four activities and a theme button, then walks Form->findChildren<QWidget*>() and collects widgets with no name, leaving aside Qt's own inner parts of a scroll area. The corner is not touched at all, so its widgets are never checked. When I look at them, several have no name: the gate's hint label, the corner's stacked widget of sections, the scroll area for own words, and the "Проще"/"Подробнее" labels beside the detail slider. Those need names in their own files: GateHintLabel, CornerSections, OwnWordsScrollArea, SimplerLabel and DetailedLabel.

In the test I call Form->OpenGrownUpsCorner(), since the door and sections are made on first open. The question is random, so I read GateQuestionLabel's text and split it on runs of non-digits. I assert exactly two numbers and type their product into GateAnswerEdit. The product does not follow from the grown-ups' corner test's own comment, which only calls the gate question a sum; I should confirm that against TCornerGate. If the question ever takes another form, the size assertion fails clearly instead of the test going on quietly.

To submit I press Return with QTest::keyClick instead of calling a method, so the real path runs. Then I assert CornerPanel is visible, which proves I got past the door. That check only means something if the window is shown, so I call Form->show() first. The new test code needs QLabel, QLineEdit and QRegularExpression includes.